When grep is given a text holding a character that has no Windows-1252 byte, it exits 64 as wrong usage. That case is not a bad command line: no solve can ever contain such a text. Grep should exit 1 with a clear message instead, the same way show handles such a title.

Bytes that are not UTF-8 are a different case and should still point the user to --bytes. The two tools should give matching messages.

Right now Utf8ToWindows1252 fills a Utf8Refusal with an offset and a description. Callers can't tell whether the input was not valid UTF-8 or was valid UTF-8 with a character outside the code page. Grep does the conversion inside ParseGrep, so every refusal turns into a usage error. Show's DatabaseTitle writes its own message, and that message always suggests --bytes, even when --bytes would not help at all.

I'll add a flag to Utf8Refusal that is set only in the branch where Windows1252ByteOf fails. I'll also add one shared formatter, used by both show and grep. It names the noun, quotes the typed text, and ends either with "so no solve can have it" or with the --bytes hint.

Grep has to keep the typed text in GrepLine and convert it after parsing, in RunGrep, returning kExitFailed there. The snowman case has to come out of the usage-error test. A test should check that a snowman gives exit 1 with the no-solve wording, and that invalid UTF-8 still gives the --bytes hint. The help text for exit status needs updating too.